Collecting elementary-stream bytes during analysis costs more than it should, and a buffer that has been cleared still holds its memory. Appending should stay cheap as the buffer grows, growth should never go past the elementary buffer limit, and clearing should hand the memory back.

Today ElementaryBuffer::Append copies up to Room() bytes and inserts them into the bytes_ container. Growth is left to that container, and nothing caps its capacity at kElementaryBufferSize. The other changes here speed up start-code and NAL scans, so this buffer is the next hot spot. I plan to manage a raw block with realloc, tracking size_ and capacity_. Capacity grows to the largest of the needed size, double the old capacity, and 4096, capped at kElementaryBufferSize. The bytes go in with memcpy. A zero-length append returns early. If realloc fails, Append returns 0 and leaves the buffer unchanged. Clear frees the block and resets everything, so the memory really comes back.

The header has to change too. bytes_ becomes a pointer with size_ and capacity_ members. There needs to be a destructor that frees the block, and copy and move must be deleted or written by hand so the block is never freed twice. The size and data accessors need a look as well. A test should append in pieces that cross the capacity steps and check that the bytes come out intact, in order. It should check that the total stops at kElementaryBufferSize, that empty appends are harmless, and that a buffer works again after Clear.